The guard that event-loop entry points run their work in currently lives in the serial component's header and reports through the serial handler. It belongs with the application's error box, so GUI code depends on the application's own error handling, not on the serial component's.

Right now Guarded is a template in the serial component's header. It catches everything that leaves Fn and passes it to SerHandleException. That ties every button, timer tick and window close to the serial layer. The behaviour is only correct because of whatever handler InstallSerialHandOver installs. I'll move Guarded into the header that declares HandleApplicationException and have it call that function directly. The box is shown modally, and hand-overs keep being served meanwhile. The serial component keeps SerHandleException, and its failures still reach the same box through the installed handler. I'll say this in the header comment.

Because both functions are noexcept, swallowing the exception behaves the same as before. Every caller that got Guarded through the serial header now has to include the error-box header, and each one still needs a look. A test should check that an exception thrown inside Guarded shows the error box and leaves the event loop running.